Parsing an OMML fragment, and collecting the outermost m:oMath equations from a larger document, is logic that sits inside the MathML converter. Nothing else in the project can reach it. The fragment parser supplies the missing m:/w: namespace declarations, removes any XML declaration and byte-order mark, and unwraps a single root element. The equation search walks the document tree recursively under the converter's depth guard. I want both available as shared XML helpers so that other converters can parse fragments and find equations in the same way. The search must handle deep document trees without recursing, and MathML output must stay the same.

At present `omml_text_to_mathml_tree` tries `omml_xml::parse` in fragment mode. On `UndeclaredPrefix` it wraps the text in an `mwk-omml` element that declares OMML_NS and WORD_NS. Before wrapping, it uses a file-local `without_declaration` to strip the declaration. If the wrapper holds exactly one element child, that child becomes the root; otherwise the wrapper itself does. `Converter::outermost_equations` descends recursively, stopping at each m:oMath and converting it in place. That recursion is tied to `DepthGuard` and to MathML output, so another consumer cannot reuse either piece.

I'll move both into the omml_xml header as inline functions. `parse_omml` returns a small struct that holds the `DocPtr` next to the chosen root pointer. The root points into the document, so the struct keeps the document alive for as long as the root is used. Returning only a node would leave it dangling. `without_declaration` moves over with the same behaviour, written as a `remove_prefix` on the view. `outermost_equations` becomes a pure query: it returns a `std::vector<const xmlNode*>` in document order and leaves conversion to the caller. I'm using an explicit stack here rather than copying the recursion. A general helper won't have the converter's depth guard, and whole documents can nest deeply.

The traversal order needs care. Each node I pop pushes its `next` sibling first, and then its children if it is a non-oMath element. Children are therefore processed before later siblings, which keeps preorder. Null entries are skipped. Non-elements still push their sibling, so text nodes don't end the walk. One behaviour differs from the old method: if the starting node is itself an oMath, it is returned directly. The old method only looked below the node, but `omml_tree_to_mathml` already handles an oMath root itself, so that path doesn't change. `omml_tree_to_mathml` will loop over the returned list and call `converter.content(equation, false, ...)` for each equation. The removed converter method was the only caller of `DepthGuard` for this walk. Depth inside equations is still guarded by `content`.

Tests should check several things. Undeclared-prefix fragments should still convert, with and without a BOM and an `<?xml ...?>` declaration. Multiple sibling fragments should fall back to the wrapper. Equations nested at different depths, with text between them, should come back in document order. A nested oMath inside another oMath must not appear separately. A very deep non-math tree should be handled without stack overflow.